The tune load benchmark currently allows up to 1.2x vorbisfile's own decode, on both the real clock and process CPU. The target should be tightened to 1.1x. For that figure to mean something, the benchmark process must manage its heap as the game does, keeping freed memory rather than handing it back. Otherwise the measured cost of a load does not match what players actually pay.

The benchmark compares a full tune load plus first use (the threaded decode, then filling the sound's buffers) against vorbisfile decoding the whole tune into a block. The header comment and the comment before ReportAgainst in BM_LoadSoundTune both state the allowed ratio as 1.2. I want it at 1.1, the same as the MP3 load target. At that tighter margin, the heap's behaviour matters. The game's entry point probably calls KeepFreedMemoryInProcess early, so big decode buffers that are freed stay reusable. The benchmark process runs with the default heap, so it may pay extra for returning and re-faulting memory on each load, which skews the comparison against the game's real cost.

I'll call KeepFreedMemoryInProcess from a namespace-scope static initializer, g_heapAsTheGame. That runs before the benchmarks, and probably before any big allocation, matching the comment's "before anything allocates much". I'll include platform/process_memory.h for it. Doing this inside each benchmark body would be too late and would run more than once. The header comment should say the heap keeps freed memory as the game's does, and both mentions of 1.2 become 1.1. The check itself lives in ReportAgainst or the test harness, which I still need to look at.